When a text file that is not a real Smaart export is imported, the refusal message today is built like every other import error, with the same detail added (and a line number when one is known). Users should instead see exactly "It is not the effective SMAART File." Two other refusal texts also need rewording, so the header message reads "beyond any number" and the no-point message drops "usable".

Right now ImportErrorText takes the file name from the path and builds a reason string in one switch over MeasuredResponseFile::Status. NotSmaart is one branch of that switch like all the others. After the switch, " (line N)" is appended when result.line is above zero, and the rest of the function probably joins that reason with the file name. So a NotSmaart refusal never reaches the user as the bare sentence. I return that sentence before the file name is even computed, so neither the line suffix nor any later wrapping touches it. A separate flag threaded through the wrapping code would spread the special case further. I keep a NotSmaart label in the switch, sharing the empty return with Ok, so the switch still covers every status and compilers do not warn about an unhandled enumerator. That branch can never run.

The BadHeaderValue and NoPoint texts change wording too. The BadHeaderValue change probably fits parser changes elsewhere, where a field without a number now reads as 0. The tests match on substrings, so the refusal table needs a look for any entry that still expects "header is not a number". The key test is a whole-string match: byte-order-mark.txt must give a message box whose text equals exactly "It is not the effective SMAART File.". After that refusal, the stored response file name and the measured level at 2000 Hz must be unchanged.